The host application source has drifted from the project's formatting style. It has long lines, one-line case labels and includes in a different order than the formatter produces. Running the formatter over it therefore yields a large diff of whitespace-only changes, and that churn ends up mixed into unrelated work. The file, and the matching declaration in its header, should match what the formatter produces. Nothing may change in behaviour: every command, message, exit code and signal-handling detail must stay exactly as it is.

Today the file is formatted by hand. The switch in HostApplication::exec puts each case label, its statement and its break on one line. Several statements run past the width the formatter wraps at: the closeMatches and run signatures, the stable_sort call, the "Algorithm ... menu path" output and a few fmt::format calls. The stream request table is aligned loosely. fcntl.h and unistd.h come after the C++ <c...> headers. The header declaring closeMatches has the same overlong signature. None of this is wrong, but a formatting pass rewrites all of it, so any real edit to this file drags that noise along.

The cause is simply that the formatter has not been run on these files. The fix I want is to run it and accept its output as a whole. I will not hand-tune individual spots. If I edit by hand, the result will just diverge again the next time someone runs the tool.

That means taking a few results that look odd. For "struct sigaction action{}" and the two members previousInt_ and previousTerm_, the formatter probably reads the elaborated "struct" keyword as the start of a struct definition. It splits the empty braces across lines. I could avoid that by writing "sigaction action = {}" or by dropping the braces. Both of those are code edits rather than formatting, and I want this pass to be purely mechanical. The split braces still mean value-initialization of the sigaction, so the zeroed action and saved previous handlers behave as before. The case labels become indented under the switch with their bodies on separate lines. That probably reflects an IndentCaseLabels-style setting, which I take as given rather than arguing with.

Moving the include is the one place that is not pure whitespace. The POSIX headers fcntl.h and unistd.h move ahead of cctype, csignal and cstdlib. These headers do not depend on each other's order for what this file uses, so this should be harmless, but I will confirm it by building. The header's closeMatches declaration has to be wrapped the same way so the two files stay consistent. Other sources probably need the same treatment eventually; I keep this pass to these files.

On edge cases, wrapping long output statements must not alter any string literal. In each case the formatter only breaks between operands or arguments; it does not split literals. So the "Summary ..." line, the "open ... (also read as autoOpen or connect)" line and the "unknown action" error text stay byte-identical. The "start ..." fmt::format line stays on its original layout. The request table keeps the same six name-to-member pairs in the same order, only realigned, and the lambda in stable_sort is unchanged. Pure formatting should not touch comment text either, so the existing comments stay as they are.

For verification there is no new behaviour to test. What must hold is that the project builds cleanly, that existing tests of closeMatches and the command dispatch still pass, and that a second formatter run over both files produces no further changes. A useful extra check is comparing the list, show and demo output before and after; it should be identical, including the interrupt message and the per-stream summary lines.